The dashboard's "Lucro Bruto" card does not agree with the income statement. It subtracts the cost recorded on each sale. The statement's cost line uses the period's posted purchases at their invoice total. A user comparing the two sees different gross profits for the same company and period. The twelve-month charts also run from today eleven months back to one month ahead, so both end months are partial and the window reaches into the future. The card should match the statement, and the charts should cover whole calendar months, ending with the current month.

Today the cards query computes LUCRO_BRUTO as the sum of TOTAL_NF of the sales in force minus the sum of their VLR_CUSTO_PRODUTO. The income statement counts the cost of goods differently: posted purchases, by invoice total, dated in the period. Both figures appear in the same window under the same name, so one definition has to win. The statement is the accounting view, and the explanation text already describes purchases by invoice total. I am aligning the card with the statement. The card will subtract a subquery over VIEW_COMPRAS_LANCADAS, filtered by company and by DATA between the period bounds. I could keep the per-sale cost and change the statement instead, but then the statement would depend on a cost field that sales may not fill reliably. It would also stop reflecting what was actually bought.

The consequence is visible in the expected values. For company 1 in July the card becomes 250,00 where it was 220,00. Company 2 has no posted purchases, so its gross profit now equals its sales, 333,00. The one-day case on July 31 turns negative, -100,35, because a purchase posted that day exceeds the day's sales. That outcome is correct under the statement's rule, and the test should keep it to show that a negative card is expected, not a bug. The same 250,00 has to be updated in the window test that reads edtLucroBruto.

The charts currently run from hoje.addMonths(-11) to hoje.addMonths(1). That cuts the first month partway through and adds a month after today. The query comment already calls them "the twelve months", so I am making them whole. The start becomes the first day of the month eleven months back. The end becomes the last day of the clock's month, computed as the first of the month plus one month, minus one day. :INICIO12 and :FIM12 are bound from those dates.

In the test, the clock's today falls on the last day of its month. The NF-e that used to sit on its own label at fim now lands on today's label. Its 70,07 adds to today's 60,06, giving 130,13. The 5,55 purchase at 23:59:59 of fim also moves onto today's label, and the series shrink from five labels to four. I want to state that assumption about the clock in the comment, because the merged labels depend on it.

The edges to pin down are both boundaries, in both series. A sale and a purchase the day before the window must stay out. A purchase at 23:59:59 of the last day must count. I am adding a purchase of 5000 at midnight right after fim, which must be excluded, so the end bound is proven exclusive of the next day. The existing case of 23:59 on a month's last day staying in that month and midnight moving to the next still applies. So does excluding today's unposted 4000,00 and the other company's, cancelled, open and entry sales.

The cards' other figures stay as before in the table: quantity, total, daily average, ticket and day count. Only the profit column changes. The statement's explanation text probably also needs a look, so that it mentions posted purchases and the link to "Lucro Bruto".